A URL whose request line is too long to send still goes out to the service, or at least nothing on our side refuses it before any connection is made. The caller should instead get one clear "request too large" error, in the domain kRequestTooLargeDomain, and no traffic should be sent. A URL whose line just fits must still be sent and answered, so hosts can tell the limit apart from a network failure.

The limit I want is 8 KB for the whole request line. That means "GET ", the path and query, " HTTP/1.1" and the CRLF together must fit in 8192 bytes. The fetcher should build that line and measure it before it connects. If the line is over the limit, it reports a single error through the delegate and never opens a socket. I could let the service refuse an oversized line, but that costs a round trip and leaves the result to whatever the server does. Checking on our side is deterministic. The count has to cover the line as it will really be sent, after any escaping. The query string counts too.

The test should pin the exact boundary. It computes the byte count at which "GET <path>?command=long&logs=<x…> HTTP/1.1\r\n" is exactly 8192. The payload is filled with 'x' so escaping cannot change its length. At one byte over, I expect exactly one error with domain kRequestTooLargeDomain, and the service should have recorded no "long" request. At exactly the limit, I expect one answer, no errors, and one recorded request.